Parked native server threads wait for their next body on the C++ standard library's semaphore. That semaphore spins and yields for a while before it actually sleeps. Under load this only passes the processor between threads that have nothing to do, and it takes time from the threads doing real work. The hand-over should wake a parked thread with one call when it is asleep. A waiting thread should go to sleep at once. The idle timeouts (renaming after a while, leaving the park after the linger) must keep working as they do now.

Today each `TCarrier` holds a `std::binary_semaphore offered{0}`. `Start` sets `body`, `arg` and `started_` and then calls `release()`. `Unreserve` sets `quit` and releases. `AwaitBody` first waits with `try_acquire_for(RenameAfterMs)`. If nothing comes, it renames the thread to `IdleName` and loops on `try_acquire_for(IdleLingerMs - RenameAfterMs)` until it either gets a body or the linger runs out. The semaphore's acquire/release pairing is what orders the writes to `body`, `arg` and `quit` against the reads in the carrier thread.

The trouble is inside the library's semaphore. Before it blocks, it spins and yields. When a parked thread waits for an offer that may be a long way off, that spinning does no useful work, and on a busy machine it just hands the processor around. A condition variable is not a good replacement: the existing comment already rejects it because it leaves a lock for the two threads to fight over. A POSIX `sem_t` fits better. It sleeps at once, `sem_post` wakes a sleeper with one call, and POSIX defines post and wait as synchronising memory, so the ordering argument for `body`/`arg`/`quit` still holds.

I'll wrap the `sem_t` in a small private class, `TOffer`, nested in `TIdNativeThread`. Its constructor calls `sem_init` and its destructor calls `sem_destroy`, and it cannot be copied. It offers `Post()` and `Take(ms)`, and `Take` returns whether a post came in time. The header only needs a forward declaration beside `TCarrier`. The `<semaphore>` and `<chrono>` includes go, replaced by `<semaphore.h>`, `<cerrno>` and `<ctime>`. `Start`, `Unreserve` and both waits in `AwaitBody` switch to the new calls, and `AwaitBody` keeps the same structure.

`sem_timedwait` takes an absolute `CLOCK_REALTIME` deadline. So `Take` reads the clock, adds the seconds and the nanoseconds, and carries into `tv_sec` when `tv_nsec` reaches one billion. A signal can interrupt the wait with `EINTR`, and then I retry against the same absolute deadline rather than starting a fresh one. Any other failure, which is in practice `ETIMEDOUT`, means no post came. The arithmetic assumes `ms` is not negative. That holds if `IdleLingerMs` is at least `RenameAfterMs`, which I should confirm. Because the deadline is on the realtime clock, stepping the wall clock moves when an idle thread renames or leaves. It does not affect the hand-over itself. A `sem_t` counts where the binary semaphore was capped at one. I probably never have more than one post outstanding per wait, but I should check that `Start` and `Unreserve` cannot both post for the same wait.

Tests should pin down four things. A body started on a parked thread runs and sees the `arg` it was given. `Unreserve` makes a parked thread end. A thread left idle past `RenameAfterMs` and then past `IdleLingerMs` drops out of `ParkedCount`. A thread reserved during the linger is not lost. A direct check of `Take` should confirm that it returns false after about the requested time and true right away after a `Post`.